Only the trace tests can wait for a run to pause and act at each pause. Other window tests that need to step or resume through pauses have to copy that code. Pause handling belongs in the shared window test fixture, so any test can drive paused runs without depending on timing.

Today the trace test fixture has its own helper. It uses a QTimer that fires every 2 ms, checks window_->bridge().isPaused(), and calls a callback that must end the pause. Only that fixture can use it, and the timer is a member there. I am moving the helper and its timer into the shared WindowTest fixture, next to window_ and dialogs. That means the fixture header needs QTimer, <functional> and window_bridge.h, and the trace test file drops <functional>, window_bridge.h and its own copy. I am keeping the polling approach instead of hooking a signal. A pause lasts until something ends it, so a polling watcher cannot miss one, and there is no timing to tune.

The main edge case is teardown. The watcher's lambda dereferences window_, so TearDown has to stop the watcher before window_.reset(). Otherwise a late tick would touch a destroyed window. The connection persists, so the callback fires at every pause of every later run, not just the next one, and the comment should say so. The existing trace tests that step, halt and resume through pauses should still pass unchanged through the moved helper.